Uploading a file and then retrieving that item with its content already local makes the sync filter read the whole file again just to hash it. The upload has already read those exact bytes, and for large files the second read is costly. The retrieve should reuse the hash of what was sent, but only when it is the same path and the file still has the size and last-write time it had when read for the upload. In every other case the file must be hashed fresh, and a stale hash must never be reused.

Today the filter keeps one remembered hash, m_writtenContentHash. CopyFileToLocal sets it through RememberWrittenContentHash after writing a download. HashOfRetrievedFile swaps it out and uses it only when the path matches. Both retrieve paths reset it first, so nothing carries over. The only source is a download, so a retrieve with contentAlreadyLocal after an upload always falls back to GetHashForLocalFile and reads the file again.

I want one remembered slot that holds either kind. Each entry carries the path, the hash, and an optional file stamp (size and last-write time) that is present only for content that was sent. Its presence also says which kind the entry is. A download's hash may serve only a retrieve that is not content-already-local. An upload's hash may serve only a content-already-local retrieve, and only while LocalFileStampOf still matches the stamp taken before the read. If the attributes cannot be read, the result is an empty optional, which never equals the stamp, so the file is hashed. I take, rather than reset, the entry at the top of raw_RetrieveItemToPath. That keeps it consumed on the early returns (the LSNoRemoteDate failure and the skipped-hash exit), while still letting an upload's entry reach the hashing step. If that retrieve downloads, I take again, so the download's own hash replaces it. RetrieveIndividualItemToPathInternal discards whatever is there up front and passes false, so only its own download's hash can fit.

CopyFileRemote has to call RememberSentContentHash. It should probably do so only when ReadLocalFile returns a stamp, meaning every byte was read; that still needs a look. Tests should pin down several cases. Upload then already-local retrieve reuses the hash. A changed size or time forces a re-hash, and so does a different path. A written hash is ignored for an already-local retrieve, and a sent hash is ignored for a download. A second retrieve never reuses an entry.